The decode-settings window tests are harder to read than they need to be. Every reference to the scratch settings file goes through a long qualified static accessor on the guard struct. The helper for the user's answer in the settings dialog can only say OK, so the test that needs a cancelled dialog wires the dialog up by hand, using a comparison trick to return false. There is also an include nothing uses. I want the same checks written more plainly: one short way to reach the settings file, one helper that covers both OK and Cancel, and no leftovers.

At the moment the settings file is reached through TStoredSettings::File(), a static member of the guard struct. The guard clears the file on construction and destruction through a separate static Clear(). The test that checks how an unusable stored value is reported spells out TStoredSettings::File() three times: twice to write "decoding/level" and "decoding/tolerance", and once to build the expected message from the file name. Choose(Rig, Change) sets EditSettings to a lambda that applies Change and always returns true, then triggers DecodeSettingsAction.

TheListAndLoadsDecodeWithTheCurrentLevel needs a dialog that is cancelled. Choose cannot do that, so the test sets EditSettings itself to a lambda that returns (s.TriggerLevel = 250) == 0, which is false only because 250 is not zero, and then triggers the action by hand. It works, but the reader has to puzzle over the condition, and it repeats what Choose already does.

My plan is to turn File() into a free function in the anonymous namespace, next to the existing comment about the scratch settings file. The guard then calls File().clear() directly, and Clear() goes away. The call sites become plain File(). I'm keeping the guard struct and not inlining clearing into each test, because the RAII pairing is what makes sure the file is empty both before and after. For Choose I'm adding a defaulted bool Ok = true. The lambda captures by value, runs Change, and returns Ok. Existing callers keep their OK behaviour without edits, and the cancel case becomes Choose(rig, ..., false). Capturing by value matters because the lambda is stored in Dialogs and outlives the call. A separate Cancel helper would also work, but it would duplicate the trigger logic for one caller.

Nothing about the behaviour under test should move. The cancelled edit still sets TriggerLevel to 250 on the dialog's copy, and the names must stay {"NEC"}. Only the later accepted edit yields {"unknown"}. That difference is exactly what proves a cancelled dialog's changes are discarded, so that test must keep asserting both outcomes in that order. The expected report message still starts with the settings file's fileName(). Because File() builds its QSettings from the organization and application names at call time, it must still run after those names are set, just as before. I'm also dropping the QCheckBox include, since nothing in the file seems to need it; a compile will confirm that.

Other tidying happens alongside this: the weak-receiver signal helper is being simplified, and a packet-report test loses a Fields.clear() line. None of it touches this file's logic. These tests stay as they are and need no new ones. Passing unchanged is the check here, especially the cancel-then-accept sequence and the exact message text for the "loud" level.